The quotation screen's detail grid is tangled into the tab class. The grid itself, its 行削除 and 小計 buttons, clearing the 100 work lines, the product name list, the "details changed" state and the product lookup record all sit directly on QuotationTab as public members. Tests poke at them there. This makes the tab hard to read and keeps the grid's behaviour from being looked at on its own. The grid should be a self-contained part of the quotation tab with its own state, and the calculation tests should keep checking the same recompute behaviour through that part.

Right now QuotationTab builds Grid明細 and the cmd行削除/cmd小計 buttons itself. It owns Clear明細ワーク, which rebuilds w明細 in one transaction and refreshes wkDat, and it exposes DetailsChanged as a public std::optional<bool>. The calculation tests set that member directly. windowRecomputesOnEveryCellEdit sets it to true, and quotationAmountKeptOrFollowed sets it to the data row's value. Both then call reset() at the end so later tests do not see the state.

I am moving the grid into its own DetailGrid part, built with the session and shown settings and created by the tab the same way HeaderPanel is. The tab will call grid_->Clear明細ワーク() and grid_->SetDD品名(). Once the state lives in the part, it should stop being a bare public field. It gets detailsChanged() and setDetailsChanged(std::optional<bool>), and the tests reach the part by its object name "DetailGrid" through control<>, just as they already reach wkDat and num合計. I could keep a forwarding member on QuotationTab, but that would leave the tab coupled to grid internals, and that coupling is exactly what I want gone.

In this test file every direct write becomes a setDetailsChanged call. The reset() calls become setDetailsChanged(std::nullopt). That keeps the three-state meaning: unset, false and true really differ in how num見積金額 follows the total. So the cleanup has to restore "unset", not false. The test needs the DetailGrid header. The grid-editing, store/load and benchmark code change the same way, including the productLookupRecord accessor. The tests should still pin down that the totals and num見積金額 follow edits for each detailsChanged case, and that a total of 0 empties the amount. I still need to check that wkDat remains findable from the tab once the grid moves into the part.